The per-sample DSP loops, chiefly the resonant filter's state recurrence and the cymbal's low-pass and high-pass stages, run slower than their arithmetic alone would allow. The saturating clamps on the fed-back state sit on the critical dependency chain of every sample, even though the values almost never reach the limits. Separately, the 32-bit saturating add widens to 64 bits, which keeps loops that use it, such as the mixer, from vectorising. I want these paths faster with bit-identical output, since they run per sample for every voice.

Today `clamp` and the saturating helpers built on it are branch-free. The compiler turns them into compares and conditional moves. In a recurrence like the filter's y → P → q → y, every conditional move adds latency to the chain that carries one sample to the next, so the loop runs at the speed of the clamps and not the multiply-adds. The inputs almost never leave the range. A branch that is nearly always predicted "inside", around a clamp the compiler cannot flatten back into cmovs, takes the clamp off the critical path and keeps the result exactly the same.

So I am adding a helper that checks `x < lo || x > hi` as an unlikely branch and otherwise returns x. The real clamp goes into a separate noinline, cold function. If I wrote it inline, the optimizer could fold it right back into conditional moves. It returns int64 so callers can keep the state in 64-bit locals without narrowing at every step. The bounds are inclusive on both ends, matching `clamp`. Callers in the filter and cymbal code then switch their sat32/clamp27/sat16 uses on the recurrences to this helper.

For `satAdd32` I am rewriting it in 32 bits. I form the sum with unsigned wrapping so there is no undefined behaviour. Overflow happened exactly when the result's sign differs from the signs of both a and b. In that case the answer is INT32_MAX when a is non-negative and INT32_MIN when a is negative, which is `(a >> 31) ^ INT32_MAX`. I select between the two with a mask, so the function stays constexpr and vectorisable. Edge cases are INT32_MIN plus -1, INT32_MAX plus 1, and mixed signs, which can never overflow. The tests should compare the mixer against a plain 64-bit reference across extreme levels and extreme samples, including INT32_MIN, INT32_MAX and negative levels, and they should also cover the filter and cymbal outputs.